This header is not laid out the way the project's formatter lays things out. One comment paragraph is wrapped raggedly, and a short enum is spread over several lines. Running the formatter over the file therefore produces changes, which muddies later diffs. The file should come out unchanged from the formatter, with no change in meaning or behaviour.

The file's behaviour is fine; only its shape is off. The comment paragraph describing tlvDecrypt's failure handling has a line that runs long. It is followed by lines broken early, around "the text is then garbage of length L" and "Type 2 decodes". The enum listing TLV_ENC_PLAIN, TLV_ENC_BASE64, TLV_ENC_DES_BASE64 and TLV_ENC_DES takes six lines, even though the four names fit on one. The enum right below it, TLV_ENC_DECIPHER and TLV_ENC_ENCIPHER, already sits on one line. The neighbouring sources are getting the same treatment: long calls re-joined and string tables broken up. So this is probably one formatter pass over the project, not a hand edit.

I reflow the paragraph to fill each line up to the limit and keep every word as it is, so the note about error 2045 and the undetected wrong key still says exactly what it did. The enum goes onto one line with its values 0 to 3 unchanged, because callers depend on those numbers. No other file has to change for this. There is nothing behavioural to test. What matters is that the formatter then reports no differences on this file, that the header still compiles from both C and C++, and that the existing encryption tests still pass.